Enumerators across the codebase are named inconsistently. Most use bare CamelCase names such as Plus, Literal or Read, which does not match the project's constant style and can collide with macros or other identifiers. All enum values should follow one convention, a k-prefixed CamelCase form, so that the code reads uniformly. Behaviour must not change.

In this header, the expression operator enum Op lists its values as plain words, from Plus through Positive. The nested Node::Kind enum does the same, from Literal through Iif. The defaults Kind::Literal and Op::Plus use those names too. The parser's token enum, the paged index's Call::Use, and the crash test's Step::Kind follow the same bare style, while error constants elsewhere are already written like kEgReadOnly. I am renaming each enumerator by adding a k prefix and leaving the order and the set of values as they are. That way any code that depends on the underlying values, or switches over every case, keeps working.

Since these are scoped enums, every qualified use has to change in the same pass. That covers the parser's setOp calls and token checks, the evaluator's switches over Kind and Op, and the test's Step::of calls. The plain enum inside Step needs care, because its names leak into the struct's scope. There is no new behaviour to test. A clean compile, plus the existing expression, index and crash tests passing, should show that nothing was missed. Any switch that uses a default case probably still needs a look, because the compiler will not warn there if an enumerator is left out.